When a start-up problem such as the listening port already being in use is reported, the warning can pop up before the main window is shown and placed. So it does not open centred over the window. It should appear only once the window is on screen in its final position, centred over it, and stay non-modal.

Today bindAtStartUp collects problems and, if there are any, queues showNotice through QTimer::singleShot(0, ...). That zero timer fires on the first pass of the event loop, whether or not the window has been shown. If the caller processes events before calling show() or moving the window, the notice is created with no visible parent geometry. It can therefore be placed away from the window instead of over it. The existing comment even claims it waits for the window to be on screen, but nothing enforces that.

I want to defer the callback until the window is actually shown and placed. I'll use an OnScreen::call helper from mainwindow/onscreen.h rather than a longer fixed delay, which would only be a guess. I still need to check that the helper copes with a window that is destroyed before it is ever shown. The test should pump events before show() and check that no message exists yet. It should then move and show the window, wait for the notice to become visible, and check that its frame centre lies within a few pixels of the window's and that it is not modal.